Several parts of the codebase carry their own private copies of the small routines that read and write big-endian 16-, 24- and 32-bit fields in SCSI command blocks and drive replies. These include the unit command layer, the simulated unit, the UDF helpers, the counter monitor and at least one other file. The copies differ in small ways: argument widths, how they promote bytes, and their names (Get16, Be16, GetBe16). I want one shared implementation that every caller uses, so that the byte order of every CDB and reply field is defined in a single place. Behaviour must stay exactly the same.

In this file the anonymous namespace defines its own `Put16`, `Put24`, `Put32`, `Get16` and `Get32`. They are used in many places where a CDB is built or a reply is parsed. Examples are LBAs and counts in `Read10`/`Write10`, allocation lengths in `ReadDiscInformation` and `GetConfiguration`, and 24-bit offsets and lengths in the firmware chunk commands. They also parse fields from the capacity, track information, configuration and unit status replies. Other files keep near-identical copies. The simulated unit has its own set, with a `Put32` built from two `Put16` calls. The UDF header defines `GetBe16`/`GetBe32`/`PutBe16`/`PutBe32` next to its little-endian helpers. The counter monitor has `Be16`/`Be32`. Another file has a stray `GetBe32`.

Nothing here is known to be broken. The problem is drift. Each copy is slightly different. This file's `Put16` takes a `uint16_t` while the simulator's takes a `uint32_t`. The simulator's `Get24` and `Get32` leave some byte shifts on plain `int` promotion. The monitor's readers return `uint32_t` even for 16 bits. A fix to one copy would not reach the others. A reader would also have to check each one to trust that the wire format matches between the real command layer and the simulator that tests it.

I'll put the helpers in one platform-level header and have every file pull in the names it needs with using-declarations. I'll use the `GetBe`/`PutBe` spelling because the UDF header already uses it. That header also has its own little-endian `Get16`/`Put32`, so the explicit "Be" avoids any clash there. Moving the UDF copies out and having other code depend on the UDF header would be wrong, because that header is about the disc format and not about SCSI. A macro or template trick buys nothing for three widths.

The edge cases are about argument types. `PutBe16` should probably take a `uint16_t`, as the current local version here does. Call sites passing `count` or literal lengths like 42, 16, 48 and 56 then behave as they do now. `PutBe24` has to write only the low three bytes of a `uint32_t`. That matters for the firmware offsets and for `FormatUnit`, which writes `kSectorSize` into a 24-bit block length field. The type of `kSectorSize` still needs a look to confirm it converts without a warning. `GetBe16` should keep returning `uint16_t`, so comparisons like the one against 9 in `ReadUnitStatus`, and the feature code checks against 0x0000, 0x0023 and 0x0108, are unchanged. The monitor's 13-bit and 29-bit limit masks still apply after reading. Widening to `uint32_t` there is harmless.

Beyond this file, the simulator, UDF header, monitor and the other reader must drop their copies and include the shared header. Each should import only the names it uses. The simulator keeps a 24-bit reader, so the shared header needs `GetBe24` too. I'll also import it here for symmetry, though this file may not use it. The old local definitions must go completely, otherwise unqualified calls become ambiguous. The build system probably needs no change for a header-only addition, but that needs checking.

Tests should pin the byte order of the shared helpers directly. Round-trip each width, with values whose bytes are all distinct so that a swap shows. For the 24-bit writer, check that the top byte of the input is dropped and that the neighbouring bytes are left untouched. The existing simulator tests, which drive real CDBs through this command layer, should keep passing unchanged. They are the end-to-end check that both sides still agree on the encoding.